A transfer function cannot be chosen at launch. Today the window always starts with its built-in default, and batch rendering accepts only raw stops. Users want to name a preset or a transfer-function file on the command line, including a ParaView colour map. They also want a way to list the available presets, so scripted renders and sessions can start with the intended look.

Right now main prints the text for Help and Version and exits. Otherwise it builds the MainWindow, queues setDefault through a 50 ms single-shot timer, shows the window, and opens the file if one was given. The parser is gaining a list-presets mode and a transferFunction string. This entry point therefore has to treat ListPresets like Help and Version: print commandLine.text and return 0. The batch renderer resolves the function itself, using presetOrFile against the volume's data range.

For the window, I can't apply the function directly before show(). setDefault runs later from the timer and would probably overwrite it. The option's help text promises that the function is applied after the start-up default. So I hand the string to the window through setStartupTransferFunction, and only when it is non-empty. MainWindow then needs to resolve it once the default is in place, probably after the volume is loaded so that its data range is known. That ordering still needs checking in MainWindow. Tests should pin down that list-presets yields the ListPresets mode and prints the preset names, that an empty value is a usage error, and that the option cannot be combined with --stops.